Some switch statements in the JSON helper code put a case label and its statement on one line, such as the character quoting for error texts, the escape decoding in the string parser, and the kind names. The `TypeError` message builder also wraps its concatenation differently from the rest of the code. This file does not match the project's formatter style, so anyone who runs the formatter gets unrelated noise in their own changes. The file should be brought into line with that style, with no change to parsing behaviour or to any error text.

The file compiles and works. Its problem is layout. `QuoteChar` lists ten escapes, each as `case X: return "...";` on one line, with `default: break;` next to them. The escape switch in the string parser does the same. There, `case '"': case '\\': case '/':` share one line with their `push_back`, and each of `b`, `f`, `n`, `r` and `t` has its push and `break` on a single line. `KindName` writes every label and its return on one line. `TypeError` breaks its string concatenation before `std::string(field)`, although more fits on the first line.

The cause is probably that these parts were written by hand, not passed through the formatter the project otherwise uses. That formatter appears to keep case bodies off the label line and to fill lines up to the column limit before wrapping. Nearby code in other files already follows that style. I could argue for keeping compact case tables because they read like a lookup table, but a formatter that rewrites them on every run costs more than the layout gains. A local exemption comment would be one more special case to keep up. So I am taking the formatter's output as it is: every label on its own line, the statement indented beneath it, and `TypeError` refilled so the break falls after `std::string(field) +`.

The details need care, because meaning must not change. The three-label group `'"'`, `'\\'` and `'/'` has to stay a fallthrough into one `out.push_back(e); break;`, so the three labels go on consecutive lines with nothing between them. Each of the other escape cases keeps its `break`, so there is no new fallthrough. In `QuoteChar`, the `default: break;` has to stay a break, so control still reaches the `buf[16]` formatting below the switch. `KindName` keeps `default: return "number";` as its fallback. The `TypeError` message has to join to exactly the same text. Only the position of the line break inside the `+` chain moves. The literal pieces `" into field \""` and `"\" of type "` stay as they are.

Nothing else in this file needs changing. The `'u'` case with its loop over four hex digits already has the braced, multi-line layout, so I leave it alone. I am not touching any logic, names or signatures, so callers are unaffected.

For tests, nothing new is needed. The existing tests that decode each escape, that quote control bytes and quote characters in error texts, and that check the `json: cannot unmarshal ... into field "..." of type ...` message should all pass unchanged. If they miss the `/` escape or the `'\v'` quoting, a small check for those would guard against a fallthrough mistake in the grouped labels. A formatter check on the file should then report no differences.